The reader tests only use hand-picked texts, so nothing checks that arbitrary or malformed input always finishes reading. I want a randomized test showing that every text either ends in a syntax error or runs the batch, never both or neither. This would catch hangs and inconsistent error state.

The reader tests feed chosen grammar texts and check the builder calls, the error messages and that long lists are read without recursion. None of them throws mixed-up bytes of the notation at the reader. Those bytes are angle brackets, braces, bars, semicolons, colons, equals signs, quotes, dollar signs, CR/LF, tabs, NUL and 0xFF. I want a property check in which every reading returns. For each text, the reader's ErrorMark() should be set exactly when the calls never reached BKSSYN, the batch step.

I'll use a seeded std::mt19937 so a failure reproduces, and run 300 rounds of up to 39 random bytes. Two of every three rounds start with "<S>::=" so the random tail reaches past the first rule. The rest start with nothing, so empty and garbage openings are covered too. NUL and 0xFF have to be appended separately, because a C-string literal would end at the NUL. I'll set reader.Echo to null to keep output quiet, and stream the text into the failure message so a bad case can be read off directly.